When the printing system's library itself is missing, `frx printers` still says only "No printers installed; the virtual printer stands in." That reads the same as a machine with no print server or no queues, so users cannot tell that they need to install the library. The listing should name the library it tried and say it could not be loaded. When the library loads, no such line should appear.

Today runPrinters prints the one-line "No printers installed" notice followed by a blank line whenever HasPhysicalPrinters() is false. It does not separate a missing CUPS library from an unreachable server or an empty queue list. The library loader, reached through frxCupsLibrary(), probably already records whether it loaded and why not in Loaded and Error. I want to use that state here rather than probe the library again in the tool. I keep the existing notice and append the loader's Error with a period only when Loaded is false. The trailing blank line is then written separately so the layout stays the same in both cases.

The test should point FRX_CUPS_LIBRARY at a nonexistent path. It then checks that the virtual printer is still listed, that the exit code is 0, and that the output contains "The printing system's library (…) could not be loaded" naming that path. That depends on how the loader phrases Error, which I need to confirm. The test then removes the override and sets CUPS_SERVER to a dead socket, so no printers are found even though the library loads, and asserts that the "could not be loaded" text is absent.